Converting directory files from the earlier Windows versions (Jet 3 and Jet 4) currently relies on a hidden command-line option and a second copy of the program. Every caller, tests and benchmarks included, must first say where that program lives. Conversion should work without that setup.

Today the old-file tests call db::SetOldFileReaderProgram with ZV_PROGRAM, both in initTestCase and at the top of main. The benchmark does the same with the application directory plus "zvonisty". They do this because the command line has a hidden option, db::kReadOldFileOption, whose handler ReadOldFile arms prctl(PR_SET_PDEATHSIG, SIGKILL) and calls db::CopyJetTables. That means conversion probably starts the executable again as a reading process, and anything that converts must know the executable's path. The whole reading path is going away: the option, ReadOldFile, and the prctl and signal includes. The --convert error message then only needs to name --convert.

The same reorganisation moves the db headers into subdirectories, so JetConversion.h now comes from db/oldfiles. Every includer changes: the tests, the benchmark, WorkingFile, OldFileAtStart and the command line. The in-place conversion branch in the test's main stays and must still work with nothing set beforehand. The tests should pin that conversion, opening at start, merging and every refusal behave as before with no program path configured.